The Windows registry tests go over ground that other tests already hold. How numbers are scanned is checked here and again in the tests that run on both hosts. The user's own key and the program directory are exercised by the sheet and end-to-end tests. The rest of the Windows test suite has the same kind of overlap. Each behaviour should be pinned in one place, so the Windows-only file keeps what only Windows can show: what regedit sees and what an administrator sets by hand. A change then breaks one test, not several, and the suite runs leaner.

The registry file tests two kinds of thing. One is what only the real registry can show: a written number lands as a wide string under the machine key, and writing the default value removes it. A string value is not read when the buffer has no room for its terminator. A DWORD set by someone else reads back as its raw bytes. The other kind is logic that does not depend on the registry. This covers how reg_read_number scans text such as "  42x" or "many", what reg_enum_strings lists, that reg_write_user_string goes to the current user's key, and how program_directory answers with and without a test_home override or with a two-byte buffer.

The second kind is the overlap. Number scanning already runs on both hosts in registry_test.cpp. The user's key and the program directory are in constant use by the sheet and end-to-end tests. Keeping copies here means one behaviour change fails several tests and makes each test file harder to read. I want this file to say only what regedit shows and what the server reads back from values set by hand. The opening comment should tell the reader where the rest now lives.

Inside WrittenTextIsAWideStringInTheMachineKey I keep the round trip: write 1234, see L"1234" in HKLM, write the default 1058, see it absent. I drop the HKCU absence check, the nullptr write to a value that is already absent, and the nullptr write to a key that does not exist. In ReadsOfWhatOthersSet I keep the missing-key default, the "Word" string read, the too-small buffer, and the DWORD raw bytes. The "Spaced" value and the number reads go, since they only fed the scanning checks and the enumeration. The comment should note that the same text is scanned on both hosts. UserValuesLiveInTheUsersKey and the ProgramDirectoryWin32 test go entirely. That leaves <algorithm> and support/home.h with no users, so those includes go too.

The risk is behaviour that only this file pinned. Three checks need a look before I let them go. The first is that reg_enum_strings skips non-string values, since the removed assertion listed only "Spaced" and "Word" while a DWORD sat in the same key. The second is that a missing key yields zero. The third is that clearing an absent value, or one under a missing key, reports success. Probably registry_test.cpp or the sheet tests cover these. If not, each belongs in the shared test, not here. The same goes for program_directory's trailing backslash and its empty result when the buffer is too small.

The same trimming runs through the other Windows tests. The hand-written find loops there give way to a shared find_all. Handle-size and invalid-handle checks go, because the 64 MiB copies in the end-to-end tests exercise reads and writes. The attribute table shrinks to the points unique to it: ARCHIVE is never reported, and a folder keeps DIRECTORY. The folder fixture cleans up after itself whatever the attributes. I leave those to their own files and keep this one consistent with them.

What the remaining tests must still pin down: a machine-key write appears as a REG_SZ wide string, and writing the default removes it. A missing key gives the default. A string exactly as long as the buffer, with no room for the terminator, is not read. A value of another type comes back as its raw bytes, filling the buffer as the existing memcmp checks.